Choosing a picture or an archive under "All Documents" and opening it as a project makes the program read the whole file into memory before it decides the file is not a project. A large file can exhaust memory or stall the device. Such files should be turned away quickly with the usual "not a project" message, and a project that is too large to load should fail without closing the current maps. Also, opening a raster map again after it failed to load should retry it and report the failure again, and a map that opens later should not be saved twice in the project.

Today `OpenProject` reads the file in 4096-byte chunks, appends every chunk to `text`, and only then calls `IsProjectText`. A multi-megabyte JPEG picked by mistake is copied into a `std::string` in full before it is rejected. If that allocation throws, nothing catches it. The file format gives me an earlier test: a project begins with its four corner numbers. So I read the first chunk, check that four numbers parse, check the file length with `GetFileLength`, and refuse before appending anything. For the cap I take 16 MiB. That is far above any real project; it holds around 16 000 map lines at the `kMaxLine` length.

The head check has one awkward case. A number can be cut by the end of the 4096 bytes. When the chunk was full and the pointer reaches `end` while a number is being read, I treat that as still possibly a project. `IsProjectText` runs on the full text later, so a wrong guess here costs only a read, never an accepted non-project. When fewer bytes came back than the buffer holds, I treat the chunk as the whole file, and all four numbers must be there. An empty file then fails at the first `ReadNumber`. I want the head check to reject obvious non-projects, not to act as a full parser.

The read loop goes inside a try block that catches `std::bad_alloc`, closes the file and returns 3. That keeps the existing meaning of 3 as "out of memory" used by `AddRasterMap`. The point is that this happens before `layer->Close()` and before any map is dropped, so the user's session is untouched. Refusing reuses one lambda for both the early and the late refusal, so the message and return code stay the same. The file name in that message, and in the list of maps that did not open, goes through `PathToWide` rather than `AnsiToWideString`, matching the rest of the path handling elsewhere.

The second problem is raster reopening. `AddRasterMap` now opens afresh a map that is listed but not open and replaces it in its slot. That means the raster count no longer grows in that case, and `rasterMaps.back()` is not necessarily that map. `OpenFile` currently reads "count grew and the last one is not open" as a failure. I switch it to `FindRasterMapIndex(filePath)` and check `open` on that entry. This covers a first add, a retried add and an add that was already open. If `AddRasterMap` returns a non-zero code, I pass it through unchanged.

A map that opens later must also leave the unopened-lines list. Otherwise saving writes both its kept line and its live entry, and a working map's line twice over. `DropUnopenedLine` matches on a path, but the kept line may have been rewritten, or may hold an overlong original. So `TUnopenedLine` needs the plain `mapPath` as its own field, filled where the lines are collected in `OpenProject`. Every other place that builds a `TUnopenedLine` probably needs a look, so that it fills the new field.

Tests should pin down these cases:
- A large picture opened as a project is refused with the "not a project" message and without being read through.
- A file over the cap is refused even when it starts with numbers.
- A valid project whose fourth number crosses the 4096-byte boundary still opens.
- A short file with fewer than four numbers is refused.
- A simulated allocation failure returns 3 with the working map still open.
- A raster whose calibration failed returns 1 on a second `OpenFile`.
- Once mended, that raster returns 0, keeps its position and scales, and leaves no unopened line behind.